Two comments in the display and world records are hard to read. The one on `DisplayRecord::DropObjects` says "registered in (or out of) the background" when it means objects whose `background` mark matches the argument. The `World::NameHash` note is split into an oddly broken paragraph. Both should read clearly.

The comment over the two `DropObjects` overloads describes the filtered form as dropping objects "registered in (or out of) the background". That wording hides what the `bool background` argument does. It suggests some registration state, when the overload drops the objects whose `background` mark equals the value passed and keeps the rest in order. I want to say that directly. I also keep the note that dropped objects lend their text storage to the objects added next, because that is why the method exists. Only the comment changes; the declarations stay the same.

In `World`, the note about names being looked up as they come (a plug-in callsign is not copied into a string first) starts on its own line after the index paragraph. It reads as a separate, orphaned comment before `NameHash`. I fold it into the same paragraph and reflow it. Neither edit changes behaviour, so there is nothing new for a test to pin down.